The simulated platform the launcher tests run on cannot pin down three things. A file of 4 GiB or more cannot be modelled, because its size query only ever reports the bytes held in memory. So no test shows that such a file is refused before anything is extracted rather than read with its size cut to 32 bits. Every INI read rescans the file's bytes from the start, so a lookup costs more as the file grows. And a fault can only target the nth call of one operation, not the nth platform call overall.

Today `QueryFileSize` in the simulator casts `record->data.size()` to 32 bits, and a `FileRecord` can only be as large as its `data`. I want a per-record `sizeBeyondData` that the size query adds to the real bytes. When the total exceeds `UINT32_MAX`, the query fails instead of truncating, and reads still end where `data` ends. The launcher test sets this on the module's own record for sizes at and above 4 GiB. It expects `kFileAccessError`, a single "File access error" message, and an empty extraction folder. That shows a truncated size cannot let the last member pass as if it were short.

For INI reads, `ReadProfileString` and its siblings hand raw bytes to `sim::ProfileString`, which decodes and scans on every call. I'd rather parse once into a `Profile` that indexes the first section of each name and the first key within it. The `World` keeps these in `parsedProfiles_` under `Key()`. The hard part is invalidation. A cache keyed on a pointer or on a size would go stale silently. So I clear the whole map whenever a file could change: `AddFile`, `Erase`, and the non-const `Find`, since a mutable record is handed out there. Because of that, read-only callers must use the const `Find`. `OpenProfile` goes through `std::as_const`, and `SharingRefuses` takes a const `World`, so a profile read does not wipe the cache it is about to fill. One caveat goes in the comment: a test that changes a record it found before a profile read has to find it again first.

Last, I'll add a second counter, `callCountOfAny_`, that `Fails` bumps on every call. `FailCallOfAny(n)` then makes the nth platform call fail regardless of which operation it is. That lets a test walk a failure across every step of a run without knowing the exact order of operations.